The Newton loop can declare divergence after a set of idle iterations that are not actually consecutive. An iteration that is cut short by a retry or continue keeps the earlier idle count instead of clearing it. As a result, interrupted runs get miscounted toward the divergence limit. Only back-to-back idle iterations should count.

Right now `idle` changes in only one place, near the end of each Newton iteration. That point sets it to `idle + 1` if the step was idle and `ws.n`, `ws.lnx` and `ws.pi` all equal their saved snapshots. Otherwise it sets it to 0. Any path that leaves the iteration early, through a retry or a `continue`, never reaches that assignment. So `idle` keeps its old value across the interruption. Two idle iterations separated by a cut-short one are then counted as if they were adjacent, and `idle == kIdleRepeats` can return `NewtonOutcome::diverged` too early.

I want every iteration to start by storing the current count in `idle_before` and setting `idle` to 0. The end-of-iteration update then adds one to `idle_before`. This covers every early exit, current and future, without putting a reset in each one. The reset has to come after the count is saved, and the `kIdleRepeats` check stays where it is.

A test should force idle iterations broken up by one that takes an early exit. It should confirm that this does not yield diverged, while the same number of truly consecutive idle iterations still does.